The notepad editing code has no user-facing Polish messages for its failure cases. These cases are a button of a kind that already exists in the notepad, an editor that lacks its notepad, and a field mapping that cannot be found for a given name and conditions. Errors there need readable, consistent texts alongside the other UI strings.

This texts unit holds inline QStringLiteral constants grouped by topic with a short comment, such as dialog captions and hints, and SArgumentNil for cell decorators. The notepad editing work needs three error messages of its own. One says a button of a given kind is already present, and it reports the kind as an integer. One says an editor is missing its notepad, naming the editor. One says no mapping exists for a field name under the given conditions. I add them as a "Notepad edit" group in the same style, each with a %1 placeholder so callers fill in the detail with arg().

Keeping the texts here rather than inline at the throw sites matches how the rest of the UI strings are kept, and it lets them be reused or changed in one place. Callers must supply exactly one argument per message. The notepad code that raises these errors still needs checking so it uses these constants. A test would check that the formatted message carries the substituted value.